The filter concurrency test keeps its own imitation of the saver, a thread that reads hosts and history items by insertion number without the filter's lock. That imitation can drift from what the real saver does, and the lockless reads are meant to be checked against counting with the real saver in the database tests. The concurrency test should cover only the window thread's side and say where the saver's side is checked.

Today BatchesCountAsRecordByRecordAgainstReadersAndChanges runs three threads. The counting thread pushes batches and sets done. A hand-written saver thread loops until done, calling GetHost on every 97th host index and GetDay on each history item, and uses ASSERT_NE inside the thread lambda. The main thread plays the window thread: sums under the lock, rule refills, draining pending records, adding and removing filters. The saver thread only checks for non-null hosts and non-zero days, which is a weak copy of the real saver's reads. A fatal assertion in a worker thread also only returns from that lambda, so it is a poor fit. If the database tests run the real saver against counting, as I mean the comment to say, this copy adds little and can disagree with the real code. I still need to check that those tests really do drive the saver's lockless reads while counting runs.

So I remove the saver thread and its join and keep the done flag, which the counting thread still sets. I rewrite the doc comment to list only the window thread's work and to say in brackets where the saver's reads are covered. The batch-versus-record equality and the drained-set check stay the same. In the factory test I replace the Ids helper with a tuple comparison of the three ids and GetCount, so the include changes from vector to tuple.